When a file's digest is asked for while the file is still sitting in the queue, the caller blocks until a pool thread gets to it, which can mean waiting behind every file queued ahead of it. The asking thread sits idle though it could read the file itself. The caller should never wait for a free thread: a queued file should be digested at once, and the only wait left should be for a reading already under way.

Today `Digest(path, wait)` waits, when `wait` is set, for a digest that is queued or under way. `queue_` is a plain deque of paths and `known_` maps each path to an owned raw `Known*`, whose definition is private to the source. If the pool is busy with other files, a check that needs this one stalls on work that has not started. Callers that pass `wait = false` get nothing back and have to digest the file themselves, and the queued entry is probably still read later, so the work is done twice.

Moving the path to the front of the queue would still leave the caller waiting for a thread to come free. So instead the asking thread takes the queued entry itself: it marks it `Running` and reads it through the same routine the workers use. I factor that routine into `Read`, which runs with the lock held on entry and probably drops it for the file I/O. With that, `wait` loses its purpose and goes away, and every caller that passes it has to be updated. `Known` moves into the header with explicit states (`Queued`, `Running`, `Done`, `Failed`) and a `FileStamp`, which needs platform/fs.h. Holding it in a `unique_ptr` ends the manual deletes.

Edge cases come next. A path the caller has taken leaves `queue_`, so `queue_` holds only paths in state `Queued`, and each path only once. A path queued again while it is being read sets `again`, so it is read once more afterwards. `DropQueued` must reset `Queued` states as well as clear the deque. Tests should pin down four things: a queued file whose pool threads are all busy is still digested on the caller's thread, the file is read only once, a file changed during the read yields nothing, and a re-queue during a read leads to a fresh read.